Contact and channel imports fail on the files people actually have. Spreadsheets in locales that use a comma as the decimal mark save with semicolons. Hotspot ID lists are tab-separated. Excel's "Unicode text" is UTF-16 with a byte-order mark. Sheets often carry blank rows of bare separators or a trailing separator on the header. Today the reader assumes commas and UTF-8, so these files are misread or rejected with little help. Files in Windows-1252 or another code page should still be refused, but the message should say how to save the file as UTF-8.

Right now `CsvReader::feed` holds the first three bytes only to drop a UTF-8 byte-order mark. It then hands everything to libcsv a line at a time, with the comma as libcsv's default delimiter. The default space test is in place too, which I believe trims tabs as well as spaces from unquoted fields. Every row reaches the handler, even one made only of empty cells. A NUL byte gives the bare "a field holds a NUL byte", and bad UTF-8 gives "the file is not UTF-8 text (line N)". Neither tells the user what to do next.

The delimiter is the main gap. Adding a user option would push the problem onto the user, and trying every delimiter over the whole file would break the one-row memory promise in the header comment. The header line is a better judge. I hold the first line in `firstLine` until its newline arrives, then count commas, semicolons and tabs outside quotes. Semicolon wins only if it beats commas and at least matches tabs. Tab wins only if it beats commas, so a header with none of them still gets a comma. A quoted header cell such as "Name, Alias" does not skew the count. Once I call `csv_set_delim`, the held header goes through the same line loop as everything else. That loop becomes `State::parseLines`, and the holding step becomes `State::feedUtf8`. If the text ends before any newline, `finish` has to make the same decision on whatever `firstLine` holds. Because a tab can now be the separator, I give libcsv a space function that treats only the space as trimmable.

For UTF-16, I widen the start buffer check so that a partial FF FE or FE FF prefix keeps waiting, just as a partial UTF-8 mark already does. When the mark is found, I keep a `QStringDecoder` for the right byte order. Each piece gets decoded, re-encoded as UTF-8 and sent down the normal path, so the delimiter choice, line counting and field decoding stay as they are. The decoder carries split code units across feed calls. If it reports an error, I stop with a message that names the mark. In `finish`, the start bytes may be nothing but a mark. A UTF-16 mark then only sets up the decoder, and a UTF-8 mark is just dropped. I also make `feed` return early once the reader has stopped, since the recursive feed of the start bytes could otherwise go on parsing after an error.

A UTF-16 file without its mark shows up as NUL bytes, so that message now says so and suggests saving as "CSV UTF-8". The not-UTF-8 message gets the same advice about Windows-1252 and other code pages. `onRowEnd` skips rows whose cells are all empty, while still clearing the row and moving the start line forward. `CsvTable::parse` drops trailing header cells that are empty after trimming, which is what a trailing separator leaves.

Outside this file, the header comments for `CsvReader` and `CsvTable` need to describe the new behaviour. The existing error tests compare full strings, so they should switch to `startsWith`. The contacts importer is probably getting more header names and headerless hotspot lists alongside this, and that needs checking.

Tests should cover these cases: a semicolon sheet, a tab sheet, and a header with a quoted comma. A UTF-16LE file with its mark should round-trip a non-ASCII name, fed in pieces that split the mark. A Windows-1252 byte should be refused with the advice. A blank row of separators should be skipped, a trailing header separator should be dropped, and a file with no newline should still parse.